Some test source lines run past the project's column limit. One is a case-table entry in the CzMysz test, and others are one-line range-for loops in the Tools frame-corner test. Reformat them so they fit the limit and match the formatter's output, with no change in what the tests check.

In the CzMysz test's table of cases, the "motion with left and right held" entry puts its name, the lambda calling PushMotion(30, 40, SDL_BUTTON_LMASK | SDL_BUTTON_RMASK), and the break all on one long line. The expected values 30, 40, 5, 0 sit alone on the next line. In FrameCornersAreBlendedTwice, each Points loop has its EXPECT_EQ on the same line as the loop. These lines are probably over the column limit that the project's formatter enforces, so a formatting check would flag them.

The fix is whitespace only. I put the name on its own line and keep the lambda together with its expected values. For the loops, I move each EXPECT_EQ body onto an indented line of its own. No braces are needed, because each body is one statement. No values, masks or coordinates change, and the test semantics stay the same. That means no new test is needed. The existing cases should still pass unchanged.